Both programs, the window program and the launcher that execs it, handle the command line with their own copies of the same code: parse the arguments, print help or errors and exit, or run headless. The copies already differ, so the two entry points can drift apart. Both should handle the command line identically and keep one behaviour to maintain and test.

Each main builds the argument vector from argv, skipping the program name when argc is above zero, and calls ParseCommandLine. When Run is false it writes Output to standard output, ErrorOutput to standard error, and returns ExitStatus. When Options.Headless is set it returns RunHeadless. Otherwise the window program calls RunWindow and the launcher calls execv on the window program with the original argv. The only difference is that the window program calls ConnectStandardStreams first, and only when there are arguments, so a bare start stays a plain window. The shared helper has to keep that rule for the window program. Whether the launcher should now also connect the streams needs a look.

I will move this into one function that takes argc, argv and a TOptions to fill in. It returns an optional exit status: a value when the program is finished without a window, and nothing when a window should start. Returning the whole TCommandLine would leave the printing and the headless branch duplicated in both mains. Passing the raw argc and argv keeps the launcher's execv and RunWindow unchanged. The vector and headless includes can then leave both files, and the iostream and standard_streams includes can leave the window program. A test should check that help and bad arguments give the same output and status through the helper. It should also check that headless returns RunHeadless's status, and that no arguments gives an empty result with default Options.